The lot-drawing windows describe their toolbar buttons in two different field orders. Some windows list key, caption, icon and tip. The LotWindowParts toolbar helper expects key, caption, tip and picture. Because of this, the same kind of button table reads differently from window to window, and entries are easy to transpose. The toolbars should share one button description with one consistent field order everywhere. Every toolbar should keep showing the same buttons, icons and tooltips as it does now.

Right now LotWindowParts declares its own ToolButton struct with the fields key, caption, tip, picture. frmResult, frmConfirmSupplier and frmConfirmSupplierCondition each define a local Button struct ordered key, caption, icon, tip, and each loops over it by hand to add actions. That leaves two layouts for the same idea. In frmCqValue's toolbar the third field is a tooltip such as "增加签 [Ctrl+A]" and the fourth is a picture key such as "ADD". In the dialogs it is the other way round. I want a single ToolButton in MenuIcons, ordered key, caption, icon, tip, and a shared way to add those buttons to a toolbar. LotWindowParts::toolBar should take MenuIcons::ToolButton, and its header should include MenuIcons.h.

Since toolBar keeps its initializer_list signature, frmCqValue and frmCQ only need each entry's last two strings swapped. The compiler won't catch a missed swap, because both fields are const char*. A test should therefore check that each action built by toolBar, for example "CQ" or "History", gets the expected tooltip and a non-null icon from its picture key. Callers such as frmCqValue, which file buttons by key in m_buttons, should keep seeing the same keys. In frmConfirmSupplier the "全选" checkbox still has to sit between Cancel and Select. The other callers of toolBar still need a look for entries in the old order.